Powering the device on should start it with a clean alarm slate. Today, announcement and acknowledgement state, plus per-bit step counters and text indices, can carry over from before power-on. That can leave stale alarms, even for bits no channel ever sets. After power-on completes and the device reaches Running, all of that state should be zero.

The alarm bookkeeping lives in globals: the alarmAnnounced and alarmAcked bitmasks, and the per-bit arrays alarmSetSteps, alarmClearSteps and alarmTextIndex. The power-on path probably does not clear all of these. Anything left from a previous session can then survive into the Running phase. A bit that no channel drives is the worst case, because its normal set/clear logic never touches it, so nothing else would clear it. The fix belongs in the power-on sequence: clear the masks and every array entry, not only the entries for known channels. Relying on each channel's own logic to reset its bit would miss orphan bits like bit 6 (0x40).

The test pins this down. It calls resetDeviceForScenario, so I need the runner/scenario.h include. It then sets both masks to ALARM_MAP and puts 9 into slot 6 of each array. It checks the lamp is dark right after devicePowerOn, while still starting. It steps devicePass until devicePhase is Running, then asserts that everything is zero. It resets again at the end so later tests are not affected.